When the lobby sends a frame that is valid JSON but is too deeply nested or would take too much memory to handle, the client drops it silently. The user then loses a message without knowing it. Each such drop should produce a warning on the console. Large messages within the connection's size limit should still be received normally.

Today `handle_text` calls `read_frame`. When that returns nothing, the handler returns an empty Step. Text that is not JSON and JSON refused for its depth or its memory cost are treated the same way, so a real lobby message can vanish without a trace. I want `read_frame` to report why it gave no frame. Non-JSON stays silent. A refusal of valid JSON carries a reason string, and the handler passes that reason to `state.console.warn` along with the text's byte count. A single optional cannot say why it failed, so `std::expected` carrying the reason fits better.

I also raise the memory limit so a large single-string message still gets through. `inbound_message` then takes the frame by value and moves the body and attachments out instead of copying them. That means the handler passes `std::move(*frame)`; passing `*frame` would copy the whole frame into the parameter.

Tests should pin down four cases. An over-deep JSON frame and an over-budget JSON frame each produce a warning. Garbage text produces no warning. A large message still reaches the console.